When the image codec sources are compiled together in one translation unit (a unity or jumbo build), the TIFF, JPEG, PNG, GIF, BMP, PICT and JPEG 2000 codecs clash. Each defines the same helper names, such as Matches, ReadInfo, OpenRows, Encode, kDepths and ReadTextItems. Each codec's internals should stay distinct so these combined builds compile.

Each codec file defines its helpers in an anonymous namespace inside vell::images. It then fills its exported ImageCodec table, kTiffCodec here, from those unqualified names. An anonymous namespace only keeps names apart across translation units. When several codec files are concatenated into one unit, the anonymous namespaces all merge into a single one. The repeated Matches, ReadInfo, Encode, kDepths and the other names then redefine each other. Renaming every helper per codec would fix this, but it is noisy and easy to get wrong later.

I'll wrap each codec's anonymous namespace in its own named namespace inside vell::images: tiff_codec here, and jpeg_codec, png_codec and so on elsewhere. The exported table stays at vell::images scope and stays extern, so its external linkage and callers don't change. Its initialisers get qualified with tiff_codec::. The boolean flags and the trailing nullptr stay exactly as they are. For PICT, PictPictureOffset is defined before the anonymous namespace, so the new namespace has to open after it. A useful check is a build that includes all codec files together, along with the existing codec tests.